In Map Edit Mode, painting metatiles is one press per cell, which is slow for any real edit. I want an optional brush: when it is turned on, holding the button and dragging paints every cell the pointer passes over. The whole drag should count as one user action, so that undo treats it as a unit. With the brush off, behaviour stays as today. Separately, the area workspace's map view does not use the extra room when the window is enlarged; it should grow with the window.

Today `pressMap` handles a single press: in `PressAction::Paint` it calls `document_.paintCell` at the pressed map pixel, refreshes the map view's picture if anything changed, and emits `imageEdited`. The workspace only connects `MapView::mapPressed`, so moves and releases are ignored. In the layout, the map view sits in the left column above the palette strip and options, followed by a trailing stretch, and that column has no stretch factor in the horizontal layout.

The brush needs three states tied to the mouse: start on press, extend on move, finish on release. I keep a `brush_` flag (off by default), a `stroking_` flag and `strokeLast_`, the last map pixel handled. In `pressMap`, when the brush is on and no stroke is running, I start one, remember the pixel and emit `strokeBegun` before the normal single-cell paint. I connect `mapMoved` to a new `strokeTo` and `mapReleased` to `endStroke`. `endStroke` does nothing unless a stroke is running, then clears the flag and emits `strokeEnded`. The begin and end signals are what let the undo side group all paints in between into one action; that listener is probably elsewhere and still needs a look. Since the viewport now tracks the mouse for hover information, `mapMoved` probably also fires when no button is held, so `strokeTo` returns early unless a stroke is running, the press action is Paint and an area is loaded.

A fast drag jumps many pixels between move events, so painting only the endpoint would leave gaps. Painting at every pixel on the segment would call `paintCell` far too often. Instead I walk from `strokeLast_` to the new pixel in steps of under 16 pixels along the longer axis, which is finer than the 32-pixel cell. For each sample I work out its cell and skip it when it lies outside the map picture or repeats the previous sample's cell. I also skip it when the map grid already holds the selected metatile, found through `cellIndex` from the screen (256 by 224) and the row and column inside it. That avoids redundant paints and spurious edits. The picture is converted and handed to the map view once per move, not once per cell.

Errors run through `runGuarded`, as in `pressMap`. If it reports failure I still move `strokeLast_`, emit `imageEdited` so listeners see whatever got through, and end the stroke, so no half-broken drag keeps running. On success `imageEdited` fires only when something was painted.

For the layout, the map view's viewport is becoming expanding with a minimum size. So I give the map view stretch 1 in the left column, drop the trailing stretch that would compete with it, and give the left column stretch 1 in the horizontal layout, so the picker keeps its size and the map takes the rest. The header gets the brush accessors, the stroke methods and the two signals. I add `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

A test should check these cases. With the brush on, a press followed by one long move paints every cell along a horizontal or vertical run, emits `strokeBegun` once, and emits `strokeEnded` on release. With the brush off, moves paint nothing and no stroke signals appear. A move that stays in a cell already holding the selected metatile emits no `imageEdited`. Samples beyond the picture edge are ignored. A second press during a stroke does not emit `strokeBegun` again.